The rescale dialog still uses the old form-style names: the class is TfrmRescale and its Qt object name is "frmRescale". The main window and the stretching dialog are being moved to descriptive names (TMainWindow, TStretchingDialog), so this one dialog is left out of step. It should be called TRescaleDialog, with object name "RescaleDialog". It should also compile on its own, without relying on another header to pull in the font helpers it uses.

Today the rescale dialog's constructor and its two slots, btScaleUpClick and btScaleDownClick, are all defined on TfrmRescale. The constructor calls setObjectName("frmRescale") and wires the scale buttons with member pointers to TfrmRescale. The slots fill edX, edY and edZ with "10" or "0.1". The main window header now forward-declares TRescaleDialog and holds a RescaleDialog pointer, so the old name no longer matches anything it refers to. This file and its header have to follow. I'll rename the class everywhere in this source, including both connect calls. Whatever builds the dialog in the main window source needs a look to make sure it uses the new class and member names.

I'm also changing the object name to "RescaleDialog". The stretching dialog makes the same move, to "StretchingDialog", so the two stay consistent. Anything that looks the dialog up by object name (tests, style sheets, findChild calls) probably needs updating, and I'll search for "frmRescale" to find them. Keeping the old object name would be a smaller edit but would leave a stray legacy token behind.

The constructor calls FormFont() but includes only CaptionLabel.h. It has probably been getting the font helpers through that header by accident. I'll include FormFonts.h directly, as the other dialogs now do. Behaviour should not change: same title, flags, geometry and button actions. A test should build the dialog and check the object name "RescaleDialog". It should also click btScaleUp and btScaleDown and confirm all three edits read "10" and "0.1".